Every sweep point is coded and decoded through a hand-written switch over the still codecs, and that switch repeats what the codec registry already knows. JPEG, AVC and AJC each have their own branch, library anchors fall to a default, and command-described codecs are handled on another path. So a codec is known in two places, and adding or changing one means editing both. The sweep should code any curve's codec through the registry alone, with one lookup that also covers command codecs, and should fail clearly when a command codec's description file was not given.

Right now stillParametersOf builds the divisor and focus from the curve's settings using a local wholeNumber parser. encodeAt in the sweep switches on curve.codec to reach SaveAsJpeg, encodeAvcFile, encodeAjcFile or an anchor, and decodeAt switches on the codec it is given to reach LoadJpeg, decodeAvcPicture, decodeAjcPicture or an anchor. Command codecs are resolved separately. commandCodecOf looks up curve.otherCodec with codecEntryNamed and throws the "is not built in; give its description file with --codec-file" error when it cannot find it. Each registry entry is about to carry a coding object (jpegCoding, avcCoding, ajcCoding, libraryCoding). That makes the switches redundant, and the registry becomes the one place that knows how to code a curve.

I want a single codecEntryOf(const CodecCurve&) next to the curve code. For our own codecs and the anchors it defers to the existing codecEntryOf(StillCodec). For StillCodec::Command it looks up otherCodec and keeps the same --codec-file error text, so users see the same message. commandCodecOf then calls it and only checks that the entry really has commands. Turning the parameters into a divisor and focus moves into own_codecs as stillParametersFrom, so the AVC and AJC codings can share it. That removes wholeNumber and the charconv include from this file. stillParametersOf stays as a thin wrapper for its current callers.

In codec_curve.h I forward-declare CodecEntry rather than pulling in the registry header. Tests should check that a command curve whose codec is not registered still throws the --codec-file message. They should also check that a registered command curve resolves to its entry, and that divisor and focus come out of stillParametersOf exactly as before. I'd also compare sweep bytes for JPEG, AVC and AJC against the old paths. AVC without planes and AJC's source reference now come through pictureToCode, and that needs a look.